The evaluation term for moves that give check runs out of line in eval_given_check, which is meant to keep the common no-check path free of saved registers. The pieces it calls (evasion generation, checker fork and threat values, the escape value, the attackers value, the attack bonus and the line value) are still separate templated functions. Whether they are folded into it is left to the compiler's inlining choices. For a hot search path this leaves call overhead and lost optimisation between the parts. The wanted outcome is that each part is reliably folded into the check term. Behaviour and scores must stay exactly the same.

Today eval_given_check is a template marked gnu::noinline. Its comment explains why: most moves give no check, and keeping the check path out of line means the no-check path needs no saved registers. Inside it, the work is split across several template helpers: gen_check_evasions, checker_fork_value, checker_threat_value, check_escape_value, check_attackers_value, check_attack_bonus and check_line_value. None of them carries an inlining attribute. The compiler is free to emit any of them as real calls. Each call would then set up its own frame and reload shared state such as check_analysis and eval_state, which is wasteful. Each helper is probably called only from eval_given_check, so there is no code-size reason to keep them apart.

I mark each helper gnu::always_inline rather than leaning on plain inline or raising compiler flags. Plain inline is only a hint, and flag tuning would affect the whole program rather than this one spot. The attribute matches the existing use of gnu::noinline on the parent. The boundary stays explicit: noinline on the entry, always_inline on the seven helpers beneath it. I also extend the comment on eval_given_check to say that its parts are built inside it and why that is fine: it is their one caller.

One thing still needs a look. I should confirm that each of these helpers really has eval_given_check as its only caller, since the comment claims it. If another caller exists, forcing inline there duplicates the code and could spill registers into the no-check path. escape_row sits between these functions and stays as is. I should also check that it is not pulled into the fast path by this change. Forcing inline on templates is harmless as long as every instantiation is reached the same way.

Nothing about evaluation results should move. A test should pin down that scores and search output, for example node counts on fixed positions, are identical before and after. The build should also compile cleanly with the attribute under each supported compiler, since always_inline can error when inlining is impossible.